Writing the unit always sends all 256 cells through the standard loader, and each cell takes a slow EEPROM write, so even changing a handful of cells means a long wait. We want a second, faster loader that can be booted instead, and a write that reads the unit first and rewrites only the cells that differ, then reads back to verify. If the unit turns out to be running the standard loader, because it was booted elsewhere or reset, the write should say so and fall back to the full write. Cancelling, a silent unit and stuck cells must behave as they do for the ordinary write.

This test suite runs each case on either line, scripted or simulated, and checks the step log, the outcome and the unit's EEPROM afterwards. Today it knows three commands: Boot, Read and Write. The Write case builds its `DeviceImage` from `kNew` inside its own branch, and `BootUpload` always expects `device::BootLoaderImage`. Before the new loader and write can be trusted, the suite has to describe them at the same level of detail. So I add `BootFast` and `FastWrite` to the command enum. I give `Case` an optional image, falling back to `kNew` when it is empty, and build the image once before the switch so Write and FastWrite share it.

The standard loader has no one-cell command, so the fast path needs its own loader image, `FastLoaderImage`. Booting it looks exactly like the ordinary boot apart from the bytes uploaded, which is why `BootUpload` takes a flag to pick the table. Asking the user which loader is running is not an option: the unit may have been booted by another program or reset since. So the write reads all 256 cells, sending `R`, then sends the identification bytes and waits briefly for an answer. `FastStart` pins that opening down: the confirmation box, the read with its progress, then the `kIdentification` bytes sent.

After that, each differing cell goes out as the cell command, the offset, a check byte from `CellCheck`, and the value. The simulated unit refuses the cell unless offset, check and value XOR to 0xFF. It echoes the stored cell, and progress advances only once that echo has arrived. `CellWrites` models this and takes how many cells were answered. That lets it describe a unit that stops partway through. `Verify` models the closing read and the report line. I choose `kFourChanges` to sit at 0x00 and 0xFF and to use the byte values 0x43, 0x52 and 0x57, which are loader commands. A framing slip would then show up as a wrong log or wrong EEPROM, rather than passing by luck.

The cases I need are these. All four cells are written and verified. An image equal to the unit produces no cell writes, only the read and the verify. A stuck cell at 0x52 keeps its old value, is reported as 52 in the report line, and is listed as 0x52 in `badOffsets`. A unit still running the standard loader shows the information box explaining the fall-back, then the full 256-cell write. A cancel shows only the confirmation box.

The hardest case is the unit falling silent. With `silentAfter` at 256 + 1 + 2, the unit answers the read, one identification byte and two cell echoes. The third cell is stored but never answered. The log should then show the resync bytes for offset 0x57 and value 0x52, and afterwards the no-answer ending. The resync probably exists to bring a loader stuck mid-command back to a known state.

In the FastWrite branch I check `badOffsets`. When the outcome is Done, I check that `before` equals `kUnit`. When `fast` is true, I check that `after` matches the expected EEPROM. In the fall-back case the full Write produced the result, so I skip `after`. Finally I add one assertion for every case: a note in `interrupted` for the port exists exactly when a Write or FastWrite ended with `IsNoAnswer`. That holds because an unanswered write may leave the unit waiting for more bytes. The unit model also has to track which loader was uploaded and whether cells are stuck, so `UnitSetup` needs a fast-loader flag, which `FastUnit` sets.